A change written by another program must still be recorded as coming from another program even after our own program has saved something. The current check only opens the database first and never makes a real save of ours beforehand, so a writer name left behind after our save would go unnoticed.

The test AChangeByAnotherProgramIsRecordedAsSuch opens the database through OpenTrfDatabase and throws the handle away, trusting that this already commits a transaction of ours. Then a plain SqliteDatabase updates tbH_Residents and the test reads ChangesOf for that row. The risk is that a save through our Transaction names its writer so history can attribute it, and that the name has to be taken out again when the save ends. If it is not removed, a later write by another program would probably be attributed to us. Opening the database is a weak setup and may not go through the same save path as an ordinary edit.

So I keep the handle as ours and do a normal save inside a Transaction: an UPDATE of H_Capacity on tbH_Homes row 1, then Commit. The save touches a different table from the other program's edit, so our own history row cannot be confused with theirs. After that the other program writes as before, and the existing expectations on changes should still hold, showing the writer name was cleared. The server skip stays as it is.